The test script language has expectations for things like the active window, but none that checks what is actually drawn on screen. Rendering regressions in the page, outlines and other decorations can only be caught by eye today. Scripts need a way to assert the colour at a given device pixel of the active view, written as six hex digits RRGGBB, and to get a clear failure message when the point is out of range or the colour differs.

The expectation commands in AddExpectCommands compare some piece of interpreter or host state against an argument and report a difference through Mismatch. The active-window check works this way, using in.host().activeWindow(). Nothing here looks at rendered output. So I add an "expect pixel X Y RRGGBB" command with exactly three arguments. It takes the active view, forces a draw with host().drawNow so the result matches what the user would see, rasterises the view, and reads one pixel.

I check the colour argument myself: exactly six characters, all hex digits, case-insensitive. A bad value fails through a.fail instead of producing a confusing mismatch later. I read x and y with a.integer bounded to 0..32767. The real bound is the raster size, which I only know after drawing, so a point at or past the width or height fails with a message that gives the view's dimensions. The raster stores pixels as 0xAABBGGRR, so I pull the bytes out in R, G, B order, format them as uppercase hex, and uppercase the expected string before comparing. Alpha is ignored. I need <cctype> for toupper, and I cast through unsigned char so toupper gets a valid value.

Tests should cover a known page pixel and an outline pixel matching in both letter cases, a wrong colour producing the mismatch text, malformed colours (five characters, non-hex), and coordinates exactly at the width or height, which must be rejected.